The ground contacts in the physics test helpers do not behave like the game's. Today a contact's weight comes from an ad-hoc rule where deeper points weigh less. It should instead be the fraction of the step at which the point came within reach of the plane, and 0 for a point that was already within reach at the start of the step, so that bounce and rest tests see the timing the solver expects. The rest test also needs to give the world's gravity through the world record. Bodies that bounce keep heap-allocated bounce records, which must be released when a test body goes away.

Today `Ground::Add` takes a world-space contact point. It maps that point into the body frame through the current transform, builds a row with `WorldRow(body, r, normal)`, and then sets `row.weight` to `1/(1+100*depth)` for a penetrating point and 1 otherwise. The sphere path builds that world point as the centre minus radius along the plane normal. The box path passes each transformed corner that lies below `reach`. That weight is a penetration heuristic and says nothing about when in the step the contact happened. Bounce handling probably wants to know what fraction of the step passed before impact, so with this heuristic the helpers give rows the solver does not expect.

I want the weight to be a time-of-impact fraction. The natural way is to follow one material point through the step. I should therefore pass `Add` a body-frame point and transform it by both `body->startTransform` and `body->transform`. I take the heights above the plane minus `reach` as h0 and h1. The weight is h0/(h0−h1) when h0 > 0 and h1 < h0, and 0 otherwise. That gives 0 for a point that started the step within reach (or exactly at it), and a value between 0 and 1 for a point that crossed during the step. I considered keeping the world-point signature and inverting it, but the box caller already holds the body-frame corner, and a body-frame point is what makes the start-of-step lookup meaningful. `WorldRow` then has to accept the weight directly. I still need to check that its signature takes it, or update it.

For the sphere, the contact material point is whichever point of the sphere faces the plane now. I get it by inverse-rotating the normal through the current transform and scaling by −radius. Carried back through `startTransform`, that same point gives h0, and h1 matches the existing centre test, so the entry condition stays the same. The box keeps its corner loop and condition and just passes `corner` instead of `w`. The row-capacity guard against `BZ_PHYS_CONTACT_ARRAY` stays as it is. For a rotating sphere the chosen point is only an approximation of the first contact, but that is fine for a test plane.

The rest test also needs gravity from the world record and not only from the harness's own `ApplyGravity`. I will add a small setter, `WorldGravity`, that stores g in a static reachable through `WorldG()`. It installs a capture-free lambda into `bzgPhysWorld.gravity` that writes (0, −g, 0). A static is needed because the callback is a plain function pointer and cannot capture. Its default is 10, so a test that forgets to set it still gets a sensible value.

A body takes bounce records from the heap on its first bounce. Test bodies live on the stack, so nothing frees those records. I will include `physics/Bounce.h` and add an RAII guard, `ForgetBounces`, whose destructor calls `bz_Phys_ForgetBounceRecords(body, body)`. Why the body is passed twice is unclear to me, so I need to check that call's contract. Tests that bounce should place the guard next to the body so each test starts clean.

Tests should pin down several things. A box corner or sphere that starts above reach and ends inside it gets a weight equal to its height fraction. A body already resting within reach gets weight 0. A body moving away gets weight 0. The rest test should settle under the gravity set through `WorldGravity`. Repeated bouncing tests should leave no bounce records behind.